When a phone number is written with its label glued on, like "TEL０１９－６２４－７７１５" at the end of the postal-code and address line, the number is not recognised. A label attached directly to its number should still yield the phone number, and the address and name should parse as usual.

In FindNumbers, once a digit run is grouped, gluedBefore drops any run whose preceding character is an ASCII letter. That rule is there to keep order numbers and product codes from being read as postal codes or phone numbers. But "TEL" directly before the digits trips it too, so the phone number disappears. I don't want to drop the glued-letter rule, because it still filters real codes. Instead I'll walk back over the whole run of ASCII letters before the digits, lowercase that word, and exempt it only when it is exactly tel, fax, phone or mobile. A longer word that merely ends in those letters, such as "atel", stays a product code. Labels followed by punctuation, like "Tel." or "Fax:", never reach this check, because the character before the digits is not a letter.

The test should use full-width digits and dashes after the label on the same line as the 〒 code and address. It should pin down the postal code 020-0023, the address 岩手県盛岡市内丸3-8, the name 菅野陸 and the normalised phone number 019-624-7715.